The per-frame log that the player writes at exit records timings only: when each frame started, its demo frame, and the time spent in the walk, the end of the scene and the present. When a frame is slow or looks wrong, the log cannot say what the GPU device did in it. It does not give the number of draws, program switches, state groups applied or bytes uploaded, and it does not say whether the device refused calls. I want each frame's device work in the log next to its timings. I also want a total of the refused calls and the reason for the last refusal, so that the log alone can explain a bad frame.

At present, LogFrame pushes a FrameRecord for every frame. The record holds the start time, g_frameTime, the walk time, and the finish and present times, which it reads from g_device->LastEndSceneMs() and LastPresentMs(). CloseFrameLog writes one "frame" line per record, then the exit line when both timestamps are set, then a summary with frames, presented and shown. Nothing in the log covers the device's work.

The device keeps DeviceCounters: draws, programChanges, stateApplications, bytesUploaded, refusedCalls, and now a lastRefusal string too. Counters() covers only the span since BeginScene or ResetCounters. That is one scene, not the whole frame, and the frame may hold more than one scene. FrameCounters() covers the span from the previous present to the last one. LogFrame runs after the present, so that snapshot is the frame that was just logged. It is a const reference to a member that the next Present overwrites, so I copy it by value into the record. A stored reference would read the counters of a later frame, which would be wrong.

I could reset Counters() myself at the start of each frame, but the benchmarks and other code probably call ResetCounters too. Using FrameCounters keeps the log out of that shared state and ties each frame to its present. If g_device is null, I store a default DeviceCounters, which gives zeros and a null lastRefusal. This matches how the timing fields fall back to 0.0.

In the output, each frame line gets five more %llu columns. Each value is cast to unsigned long long, because std::uint64_t does not map to %llu on every platform. The header comment has to list the new columns in the same order. While writing the lines, I add up refusedCalls and remember the last lastRefusal that is not null. After the exit line I write "last_refusal <text>" only if there was one, and the summary gains "refused N". lastRefusal is a const char*. I assume it points to string literals that live for the whole program, such as "SetTexture: unknown texture", so holding it until CloseFrameLog should be fine. This is worth a check in the device code. Calls made after the final present count toward a frame that is never logged, so they do not show up in the total. That is acceptable, because the log records presented frames.

This file only needs the new gpu/device.h include to get the struct. The other work lives in the device and the benchmark: the Refuse calls, the frame snapshot in Present, and the benchmark reporting.

A test should run a few frames in which one frame makes a known refused call, for example SetTexture with a bad id. It should then check that only that frame's line reports refused 1, that last_refusal carries the message, and that the summary total matches. It should also check that the draw counts line up with the frames that drew, and that the column count agrees with the header.